The main form's channel-selection wiring is hard to follow and hard to extend. Widgets are registered as "hover" or "click" selectors, but what actually triggers the switch is decided inside the event filter, including a special case for the "Warp Shift" page of Channel A that looks the page up by name on every press. Adding a selector with a different trigger means editing that filter. I want each registration to say exactly which event on which widget selects which channel, with today's behaviour unchanged: hover, press and context-menu selection all still work as they do now.

Right now TForm1 keeps two hashes, hoverChannel_ and clickChannel_, each mapping a widget to a channel. selectChannelOnHover turns on mouse tracking, installs the form as event filter and fills the first. selectChannelOnClick installs the filter and fills the second. eventFilter switches on the event type. MouseMove consults the hover map. MouseButtonPress and ContextMenu both consult the click map, except that TabSheet14 reacts only to ContextMenu. That exception is written as a comparison against control<QWidget>("TabSheet14"), and it runs on every press the filter sees.

The trouble is that the trigger for a selector is split across two places: which map the widget went into, and a hand-written condition in the filter. TabSheet14 also goes straight into clickChannel_ without its own installEventFilter call. So it only receives events because something else already installed the filter on it, probably its hover registration, which still needs a look. The real rule is simply "this event on this widget selects this channel", so I want to store it in that form.

I'll replace both maps with one channelSelectors_ keyed on a QPair of the watched object and the event type, and replace both helpers with selectChannelOn(widget, event, channel). The helper turns on mouse tracking only when the event is QEvent::MouseMove, always installs the filter, and inserts the entry. The filter then becomes a single lookup on {watched, event->type()} followed by setCurrentChannel. The type is stored as int in the pair, and QEvent::Type converts to it cleanly. I could keep the two maps and add a third for context-menu-only widgets, but that only moves the special case around. A single map also lets one widget carry several triggers without any new code.

The edge cases need care. TabSheet14 is registered for ContextMenu only, so a plain press on it still does nothing, as it does now. GroupBox18 and GroupBox20 are registered for MouseButtonPress only. Before, a ContextMenu event on them also selected the channel. A right-click probably delivers a press first, so the outcome should match, but it is worth checking. Calling installEventFilter again on a widget that already has this filter should be harmless in Qt. Entries for destroyed widgets dangle exactly as they did before, and nothing in this change alters that.

Other edits have to go with this. In the header, the two declarations become the single selectChannelOn with a short comment, and the two hashes become channelSelectors_. QEvent and QPair need including. Every call in bindChannelSelectors moves to the new helper: hover lists pass MouseMove, the QGroupBox loops under TabSheet14, TabSheet13 and TabSheet4 pass MouseMove, TabSheet14 passes ContextMenu, and the two group boxes pass MouseButtonPress. The BitBtnEZ1 mouseLeave and RGChannel connections stay as they are.

A test should pin down several things. A mouse move over a hoverA widget sets channel 0, and over a hoverB widget or a group under TabSheet13 or TabSheet4 it sets channel 1. A left press on TabSheet14 leaves the current channel alone, while a context-menu event there sets channel 0. A press on GroupBox18 selects 0 and one on GroupBox20 selects 1. Finally, an unregistered event type on a registered widget changes nothing.